The tick loop reads a handful of fields from every tick it replays: is_backfilling, code, timestamp, close and qty. It also reads the context's warming_up flag on every step. Each read is a full hash lookup, even though the ticks of one feed are built alike and their keys sit in the same places tick after tick. On long replays this lookup cost shows up in every step. These reads should be cheaper for the common case of plain dicts. Behaviour must stay exactly as it is: the same values, and a KeyError raised as Python would raise it when a field is missing.

Today the main loop pulls each tick field through item_of, which does a keyed lookup every time. It reads is_backfilling before deciding whether the tick goes to `other`, then code, timestamp and close for the clock, then qty inside the matching block. warming_up() peeks the context's state dict for warming_up and falls back to getattr on ctx when the key is missing. None of these reads remember anything from the tick before. Yet the ticks of a feed are made alike, so an exact dict for one tick very likely stores its keys in the same slots as the last one.

There is a helper type, EntryPlace, whose get(dict, name) returns the value or nullptr, with an error possibly set. The tick_attr code in another file is moving to it too, with a static pair of places for instance-dict reads. Judging by that usage it probably checks the slot it remembers and falls back to a normal lookup when the guess misses. I'll verify that it really falls back and doesn't just report a miss. I plan to give Loop one EntryPlace per field: at_backfilling, at_code, at_ts, at_close and at_qty, plus at_warming_up for the context state. Each read site keeps its own remembered slot, and one field's position won't overwrite another's. The places live on the Loop and not as statics, so separate loops don't disturb each other.

For the tick fields I'll add a small helper, field(place, item, name). When the item is an exact dict it asks the place. A hit is returned borrowed. A null return with an error set means a real failure, so it throws. A plain miss, and any item that isn't an exact dict, goes to getitem, so a missing key raises KeyError just as Python does and subclasses with their own __getitem__ keep working. I don't want to special-case subclasses through the place, because their lookup may run Python code. In warming_up() the place replaces peek. Since get can now fail with an error set, a null result needs a PyErr_Occurred check before I fall back to getattr. Otherwise a pending exception would leak into the getattr call.

Edge cases: a tick dict with different insertion order, extra keys, or a deleted and reinserted key must still give the right value, which relies on EntryPlace checking the key identity at the remembered slot. The `quiet` reasoning after the field reads says no Python code ran since the fields were read. That stays true because exact-dict lookups with str keys don't call into Python. The orva_status containment check is unchanged.

Tests should feed a run of dict ticks whose key order changes partway through, and check that code, timestamp, close and qty come out right each time. They should also cover a tick missing a field, which must raise KeyError, a dict subclass tick, and a context whose state lacks warming_up, which must still reach getattr.